Records no longer hold their receive-time and call-sign texts. Those strings now live in the load's shared text storage. Exporting the selected range of a plot to CSV still writes each record as if it held its own texts. The export has to draw them from the load so the CSV columns stay correct.

WriteRangeCsv walks the chosen points of the series and maps each to its record index, skipping indices past the end of records. It hands every record to buffer.Add with the write callback. The CSV line builder reads the receive time and call signs for each row. Elsewhere, those texts are being moved off TelemetryRecord into a per-load RecordTexts, read through texts.RxTime(record) and texts.Callsigns(record). So the builder can no longer get them from the record alone, and the export needs the load's texts beside the records.

I will put a const RecordTexts& parameter after records, since it is the texts of that same span, and pass it on to buffer.Add. I will also update the header declaration and its comment. A global or cached text table would be simpler to call, but it breaks when more than one load exists. The plot window probably gets its texts() accessor to supply this, and every caller of WriteRangeCsv needs updating. The CSV buffer's Add also has to take the texts, which still needs a look. A test should check that an exported range keeps the right receive times and call signs per row.